Two file-scope globals in the save dialog code, the alias `D` and the function pointer `SaveDialogAsk`, are not on the shell's reset list. Nothing says whether that is intentional. A maintainer checking which globals must be reset between runs cannot tell if these two were missed or left off on purpose. The file should make the reason clear.

The file keeps some state at file scope. One global is `D`, a reference bound once to `SaveDialogNow`. It is only a short name, so resetting `SaveDialogNow` already covers it, and there is nothing to reset in `D` itself. The other is `SaveDialogAsk`, a function pointer that starts as `DefaultAsk`. Tests can swap in their own question box through it. Whoever reviews the shell reset list will see both and may think they were forgotten.

Adding them to the reset list would be wrong for `D`, since a reference cannot be reseated. For `SaveDialogAsk`, `SaveDialogReset` puts `DefaultAsk` back. I still need to confirm that in `SaveDialogReset`. So I am writing short comments at each declaration saying why it is off the list. Behaviour does not change, so no test needs to change. At most, an existing test could check that `SaveDialogReset` restores `DefaultAsk`.